When a batch of cards is issued and then printed from the card-creation window, the progress display is patchy. Issuing the cards shows no gauge of its own. Reading the game's cards back before printing shows nothing either. The painter's gauge then starts from empty again, so the user sees gaps and a bar that resets. Long jobs can look frozen or broken.

What is wanted is continuous feedback from Valider to the written PDF. Issuing should show its own progress, labelled in French and English with the card count. Reading and painting should share a single gauge that fills once from empty to full and is closed before the print window appears.

Today `ProgressScope::step` forwards a step to the installed `PaintProgress` and pumps the event loop at most every 40 ms, so the window repaints. In `Impression`, when printing from the game (`AperYN == "N"`), `printLinesOf` runs before any gauge exists. Only then does `paint` open its own progress session. `Button1Click` calls `issueCards` with no busy state around it. So the read phase is silent, and the paint gauge always begins at zero.

I want one gauge that spans several phases without touching the painters. Painters already speak to whatever `PaintProgress` is installed. So I'll make `PhasedProgress` a `PaintProgress` itself. It remembers the outer progress and the previously installed one, starts the outer gauge on a fixed span of 10000, and installs itself. A painter's own `start`, `step` and `finish` are then translated into positions inside the current phase's share. Its `finish` does nothing, so the gauge stays up between phases. The phase shares come from relative weights turned into cumulative start points, with the span as the final entry. The destructor restores the previous progress and finishes the outer one, so every early return still closes the gauge. I'll pull the event-pumping code out into a shared helper so both classes throttle the same way. The alternative would be teaching each painter an offset and range, but that spreads the knowledge everywhere.

There are edge cases to handle. Negative weights count as zero, and an all-zero total puts every start at 0. `beginPhase` clamps the phase index, so calling it too often stays on the last phase. A labelled `beginPhase` steps the outer gauge to at least 1, so the label shows even for the first phase starting at 0. `start` clamps the maximum to at least 1 to avoid dividing by zero. `step` bounds the position to the range from 0 to the maximum, and keeps position 0 as "leave the gauge where it is", matching how a 0 position is treated. Steps before any phase are ignored.

Elsewhere, `Impression` wraps reading and painting in a `PhasedProgress`: weights {1, 9} from the game, {1} otherwise. The read-failure notice moves after the scope, so the gauge is gone before the message box. `Button1Click` gets a `Busy` around `issueCards`. I add `issueStepText` and `readingCardsText`. The test needs a logging progress that checks sessions never overlap. It should record that issuing and the combined read-and-paint session are both finished before the print window shows, and that the PDF writing is a third session. It should also check the positions are increasing and that the enabled-while-painting log now has two entries.